When a copied product file or a written page cannot be fully written, for example because the disk is full, a truncated file stays in the destination. The failure should still be reported with its cause. No cut file should be left behind, because a half-written site looks complete when it is not.

Today, when `writeAll` fails inside `copyProductFile`, or a read error occurs there, the code calls `output.remove()`. `writeWholeFile` calls `file.remove()` after a failed write. `QFile::remove()` first closes the file. If that close fails, it gives up and does not delete anything. Closing fails easily after a failed write, because buffered bytes still need to go out and the file system refuses them, as a full disk would. So the partial file survives. I will add a small helper that closes the file explicitly, ignores whatever close reports, and then calls the static `QFile::remove` on the file name. The write error is already known, so the close result adds nothing useful. All three failure paths will use the helper.

A test should hit the path where the bytes are refused late. Lowering `RLIMIT_FSIZE` while ignoring `SIGXFSZ` does this for both a copy and a whole-file write. The test then checks that a cause is returned and that no target file exists.